Error messages from the workbook code are built as one flat string that glues the file path, the place in the workbook and the reason together with ": ". Callers cannot tell the file, the place and the reason apart, so they cannot show, filter or reword them without parsing text. Errors should keep these three pieces separately while still offering the full joined message.

Today `Workbook::texts` and `Workbook::setText` build their errors by prefixing `wb.path + ": "` onto the reason. When `setUnitText` fails, `setText` rewraps the failure by prepending the path to `set.error().message`. That string concatenation is the only structure these errors have. In the header-limit case the sheet and place also end up in the same string. I want `Error` to take the file, the place and the reason as separate fields, and to rebuild the joined text through a `message()` accessor. For `texts` and the index check the place is empty. When rewrapping the error from `setUnitText`, I should carry over its `place` and `reason` and only fill in `wb.path`, because that error has no file of its own. Copying the whole message into the reason would nest the place inside it.

Every other `Error{code, string}` site has to move to the new form: the loader, the cell writers and the collector. So does anything that reads `.message` as a field. The "left as they are" notes stay plain strings, so they need a shared joiner. A test should pin that `setText` on an over-long header reports the workbook path, the sheet and place, and the reason separately. It should also check that the joined message reads as it does now, with no empty segment or doubled separators when the place is empty.